Across the codebase, passing an error up from a call that returns a Result takes two or three lines of check-and-rethrow boilerplate. That noise hides the real logic. WebOrigin::create should propagate a parse_web_base failure just as it does now, written as a single readable step.

At present WebOrigin::create calls parse_web_base, tests the result, and returns std::unexpected with the same error when it fails. Later it dereferences the expected with std::move(*web_base) to fill web_base_. The same pattern appears in many files. The project is moving to a shared TRY macro from support/try.h, which yields the success value and returns the error early. That makes this call site one line. web_base then becomes a plain url::Url, so the later move drops the dereference. I'm leaving the default_origin check alone, because it wraps the error with a CORVAN_DEFAULT_ORIGIN message instead of passing it through unchanged, and TRY only forwards.

I still need to check that this file includes support/try.h, directly or through a header. The error must reach the caller unchanged. A test should pin that down: an invalid web base returns exactly parse_web_base's error, and a valid one gives a WebOrigin with the expected web_base_ origin.